Exporting audit logs to XML or TSV still looks up each column's packed value separately for every cell. A row's value pointers are already available in one pass, but the writers cannot use them. Every cell should be written from pointers gathered once per row, so large exports do less per-cell work and output stays identical.

Right now RowStore::value(row, column) calls locate for each cell and then decodes. A blob column goes through blobId, which calls locate again and reads the ISC_QUAD. The XML writer's writeValue(column, rows, row) calls rows.value for non-text columns and rows.packed for text. LogRowBlock::packedInlineLog also looks up its column per row. Because every path starts from a row index, a caller that has already gathered a row's packed pointers, through packedRow, has no way to decode from them.

I plan to move the decoding into a valueOf(column, packed) that takes the pointer directly, with null standing for a null value. value and blobId become thin wrappers over valueOf. For this to work, the SQL_BLOB case has to read the quad from p itself, because it can no longer call blobId(row, column). If it did, blobId would call valueOf, which would call blobId again. DatasetXmlWriter::writeValue will take the packed pointer, and the block will expose inlineLogColumn so the TSV and XML writers can index their per-row arrays. Tests should check that value, valueOf and blobId agree for every type, including nulls and blobs, and that exported XML and TSV output does not change.